The VLE 16-bit loads and stores (SE_LBZ, SE_LHZ, SE_LWZ, SE_STB, SE_STH, SE_STW) currently show their SD4 displacement multiplied by the access size. SE_LWZ with field 2 reads as 08(R1), and the assembler only accepts byte offsets that are multiples of the access size. Our stored macro files write the SD4 field as stored, so they don't round-trip. The disassembler and assembler should both use the raw 0..F field value. The gas oracle test should still pass, and should count the intended differences from gas explicitly rather than hiding them.

Right now the disassembler passes sd4_scale_of(row.mnemonic) into format_operands, so form 141 prints the field times 2 or 4. Form 141 in encode_short_form works out a scale from the last letter of the mnemonic, or the letter before it when the last is Z. It refuses values that are negative, not a multiple of the scale, or above 15 once divided, and it stores val(1)/scale. Our macro files use the raw field, so both directions are off by the scale factor for the halfword and word forms.

I'll make the as-stored field the only notation we use. The disassembler and the round-trip checks call format_operands with its default scale of 1. The assembler accepts 0..15 directly and puts that value into bits 8..11. I'm keeping format_operands' sd4_scale parameter and sd4_scale_of, because the objdump comparison still needs a scaled rendering so it can tell this intended difference apart from real mismatches. Dropping them entirely would leave nothing to compare binutils' output against.

The gas oracle test has a problem: gas still takes bytes. In ours_text, form 141 must therefore divide the byte value gas was given by sd4_scale_of, so that our assembler sees the stored field and encodes the same word. The round-trip branch reassembles our own disassembly. That now works unscaled, because both sides agree. Forms 59 and 137 stay skipped. I'll count the instances where the two notations really differ, meaning form 141 with a scale other than 1, and pin that count at 8 for VLE. That is SE_LHZ, SE_LWZ, SE_STH and SE_STW with two instances each. If the count drifts, that points to either a table change or a scaling bug. Byte forms have scale 1, so they are not counted.

Other tests have to move too. The Disasm test should expect "SE_LWZ R3,02(R1)" for 0xC231. The assembler word table should take "SE_LWZ R3,2(R1)" and "SE_LHZ R3,2(R1)", and I'll add SE_STB with F as a top-of-range case. The refusals become 10 (past F) and -1, replacing the old multiple-of-size cases. In the objdump whitelist, a VLE line whose mnemonic matches and whose scaled text equals objdump's gets tagged as the SD4 difference. The header comments should say which notation is ours and which is binutils'.